When the microphone device or the audio server goes away mid-recording, the session today does not recover. The microphone stays on whatever source it started with, even if the default source changes. A stream that ends just stops feeding its file, so that file falls behind the other track's time line. A dropped server connection is never made again. While a recording runs, the microphone should follow the default source the way system audio already follows the default sink. A lost stream's file should stay aligned with silence, and a lost connection should be retried, so both files stay in sync.

Right now the microphone stream is made once in beginListening, with a lambda that calls micTapWriter and always passes kMicrophoneSerial. The stream is then held on Capture outside its mutex. Only the system audio has a follower: followDefaultSink moves it to the default sink's monitor when a SinkWatch callback fires. Nothing notices a stream whose device disappeared, and nothing notices a connection the server dropped. So the mic file freezes while the system file keeps going, or both freeze, and the pair no longer shares a time line.

I want one task, followDevices, driven by FollowTimes. It wakes on the defaults watch and also every followTick, 250 ms by default, and retries the connection every reconnectEvery, 1000 ms by default, from the AudioSource kept on Capture. Each tick, dropEndedStreams asks each stream whether it has ended. An ended stream is dropped and its Track is marked lost. Then keepTimeLine, called under writeLock_, writes silence from track.endAt up to now and resets placed, so the next stream's first frames land after that silence. A polling tick fits better than only reacting to callbacks, because a lost connection sends no callback.

Following the default source needs recordMicrophone, so that a replacement stream can be made with a fresh serial. For that, micTapWriter has to take the serial and notify cutPassed_ when a new stream's first frames are placed, so the stream before it can go. The microphone, micDevice and a systemAudio flag move under Capture::mutex, and end() collects the microphone along with the other streams. The explicit microphone.reset() calls in beginListening and stop() can go. The connection is replaced under the mutex only by this task. cutPair must call keepTimeLine before passCut, so that a lost track's file is padded up to the cut before it closes. Edge cases: a track with rate 0, and a track with no file, where only endAt advances.

Tests should fake an ended mic stream and check that the mic file gains silence matching the elapsed time, and that frames from a new stream follow it. They should also check that a default-source change moves the mic, that a lost connection is retried and recording resumes, and that a rotation during loss pads the old chunk exactly to the cut.